A SOLUC table that lacks a field the import reads should still be reported with the import's own message naming the missing field and the table. That should hold now that the translation step resolves SOLUC's fields up front, not the engine's generic "no tiene el campo" error.

Today Transferencia checks every field in CamposSoluc() inside its constructor body. That body runs only after every member is initialised, traduccion_ included. The translator is about to look up SOLUC's columns once, when it is built (dia_, hora_, codgrupo_ and the rest as dbf::Columna), through Tabla::Campo, which throws the engine's error on a missing field. So a SOLUC without one of them would fail inside traduccion_'s construction, and FaltaCampoSoluc would never be reached. The check has to run before traduccion_ exists.

I'll move the loop into a small free function, SolucCompleta, that takes the table, throws on the first missing field and returns the same reference. I'll call it in soluc_'s initializer. This relies on soluc_ being declared before traduccion_, which the existing initializer already seems to assume; I should confirm it. I considered making SOLUC's columns lazy, like the look-up tables' Campo wrapper, but SOLUC is read on every record, so finding its columns once is the point. A test should open a SOLUC missing one field and expect the FaltaCampoSoluc text that names that field.